Bring this file back in line with the project's formatting style. The continuation of the password prompt call runs past the column limit, and the continuation of the `startOn` call in `runGui` does not line up with its opening parenthesis. Behaviour must stay exactly the same.

In the credentials class, the call to `gui::askPassword` keeps its second line aligned under the opening parenthesis. That pushes the conditional message, the "El servidor rechazó la contraseña." text, well past the column limit the rest of the sources follow. The fix is to break after `given =` and indent the whole call, which is the form the formatter picks for a call this long. In `runGui`, the second argument line of `startOn` is indented further than the parenthesis, so it only needs re-aligning under `connection`.

Other sources are getting the same kind of reflow, so I am running the project's formatter rather than hand-adjusting lines. That keeps every file consistent. Nothing here changes logic: the `noPasswordYet` check, the `walkthrough` choice between `noDialogs` and `credentials`, and the return paths all stay untouched. No new test is needed. It should be enough that the build succeeds and a formatting check passes on this file.